When recovery or conversion stops on a failed file operation, the log and the error box say only something like "Cannot access:" with the path. The user cannot tell whether the disk is full, read-only, lacks permission, or the file is held by another program, so they cannot fix it. Each such failure should end with one plain line naming the system's cause, or its error number when the cause is not a familiar one. Damaged data, a folder that is no project, and internal faults are found by the run itself and should carry no cause line.

Today a Failure holds a message number, its paths, an optional site and the file name for an error box. Report joins the site, the message text and each path with a line break and two blanks. Recovery's Fail helper throws a Failure built from a message and a path, and the converter's RaiseErrorAt builds one from a number and up to two arguments. Neither passes along the errno of the system call that went wrong, so the real cause is gone by the time anything is reported.

I want the Failure itself to carry the error number, set through a chainable CausedBy so each throw site stays one expression, and exposed as Cause. Report then appends one more part after the paths: the text for that number. Mapping numbers to text belongs in one place, a small Cause unit with CauseText and CauseMessage, rather than at each call site. Several errnos share a line: ENOSPC, EFBIG and EDQUOT mean no space; EACCES and EPERM mean permission; EBUSY, EWOULDBLOCK and ETXTBSY mean the file is held. EROFS, ENAMETOOLONG, EIO, ENOENT, EEXIST, EISDIR, ENOTDIR and ELOOP each get their own line. Anything else falls to a message that prints the number through "%d". Zero means no cause, so CauseMessage gives nothing and CauseText an empty string.

The tricky part is which failures may carry a cause. Recovery will pass the file system's last error on every Fail, but for "damaged" and "not a project" the last call was usually a lookup that found nothing, and ENOENT would then read as if a file had vanished, which is wrong. So CausedBy drops the number for kDamaged, kNotProject and internal faults, keeping the throw sites uniform instead of special-casing each one. CausedBy(0) must also leave the report unchanged.

Around this, recovery's Fail needs the FileSystem so it can read LastError, and RaiseErrorAt gains a cause parameter that the converter's callers will need to supply. Those callers still need a look. The recovery session's error box for a stopped replay should show the cause on its own line too; there the message text may be missing from the library, so I catch MissingTextError and show its text instead of losing the box. EDQUOT is not defined everywhere, and EWOULDBLOCK may equal EAGAIN, so the mapping has to guard for both.

The tests should pin each errno to its line using test messages 270 to 281, with EINVAL and ENOTEMPTY falling back to the numbered form and EDQUOT checked only where it exists. They should also check that zero yields empty text and no message. For Failure, a cannot-access failure caused by ENOSPC reports the path and then the cause line, and Cause returns ENOSPC. CausedBy(0) adds nothing. Damaged and not-a-project failures keep no cause even when given ENOENT, and an internal failure's report stays just its filled-in site.